When a product can be installed either per user or per machine, the setup wizard decides the scope on its own. The user cannot pick who the install is for unless they pass /ALLUSERS or /CURRENTUSER on the command line. On a first install, the welcome page should offer that choice. The shown install directory should follow the choice. A per-machine choice made without admin rights should lead to an elevated run.

The controller's header keeps productScope and elevationNeeded and exposes ElevationNeeded, but it has no way to decide the shape again after loading. DecideInstallShape also reads the script's directory from context.installDir. That value is overwritten once a shape is chosen, so a second decision would start from the wrong base. I'll store the script's own InstallDir in scriptInstallDir at load time and use it as the base. I'll also record installedAnywhere, because an installed product keeps its scope. With that, OffersScopeChoice can return true only for a product of both scopes, in install mode, with no scope switch and not installed anywhere. ChooseScope sets the request temporarily and decides again. It then restores the command-line request, so the elevated start gets its own /ALLUSERS and the user can change the choice again. If the new decision fails, ChooseScope logs it, re-decides the previous scope, clears the prepare failure and returns 0.

The dialog shows the two radio buttons and refreshes the welcome text so the directory is current. It also hides the buttons once the run starts. When elevation is needed, the wizard hands over to RunElevated. Before that it must release the instance mutex through ReleaseInstance, so the elevated process can claim it. If the user declines elevation, the wizard reacquires the mutex and ends as a second instance if that fails. Tests should check that the buttons are hidden when no choice is offered, and that the welcome text and the checked button follow a click.